The settings summary in the preset maintenance dialog is a multi-line edit that shows only a few lines at a time. The host can neither scroll it through its own bar nor show which lines are in view. Scripted runs need to reach every line, both in the printed output and in the picture.

Right now the host's scroll handling deals only with real ScrollBar controls. ScrollRefusal answers with "is no scroll bar" for anything whose class is not ScrollBar, so a --scroll on the summary edit (2148) is refused. The edit draws its own bar as part of WS_VSCROLL, so there is no child bar window to click. I'll recognise a multi-line edit with WS_VSCROLL as having its own vertical bar, and send WM_VSCROLL to it directly. Faking mouse clicks on the non-client area would be more fragile. A thumb drag is sent as SB_THUMBTRACK and then SB_THUMBPOSITION, and every click ends with SB_ENDSCROLL, the way a real bar sends them. The position is a line number, checked to lie between 0 and 0x7FFF because it travels in a WORD. A window that is hidden or disabled refuses the click.

The refusal text for such an edit has to change to match: it should complain only about a bad thumb line number. The host also needs to print the edit's painted lines under its control line. The caller of these functions probably has to be wired up for that, and it still needs a look. The test should pin down the drawn lines after each step. Five downs leave the view unchanged and the sixth scrolls it. thumb:99 reaches the end, and line-up shows the line before. Every summary line should appear at some point, and the opening and final pictures should differ.